At startup, the repair of the personal data can find something the user should know about, such as a problem with the password vault, but that finding is dropped silently today. It should be shown to the user as a message. Separately, the start-with-the-system box on the settings page should only be filled in once the tray is up.

Today MainWindow::startUp calls startup::repairPersonal(ws) and ignores whatever it returns. Other parts of the work make protected-table damage a real error rather than a silent fallback to plain values, so the vault check can now have something to report. Because of that, repairPersonal probably should return a notice string. I will keep that string and, when it is not empty, pass it to m_context.prompter.message with the "提示" title. I show it right there, before the resident window opens, so the user sees it early. I need to check that repairPersonal's signature changes to match. I also notice that platform/Prompter.h ends up included twice. That is harmless with include guards, but worth tidying.

The settings page's startUp currently handles the skins and the start-with-Windows box together. I am splitting them. startUp keeps the skins, and a separate readStartAtLogin on SettingsPage runs after m_tray->show(). For that I cast m_pages[PageSettings] to SettingsPage*, which means SettingsPage's startUp must stop reading that box itself. A test should confirm that an empty notice shows nothing and that a non-empty one produces exactly one message.